Writing a configuration to a panel currently trusts the panel's acknowledgements. If the panel answers a block write as taken but doesn't actually store it, the write still looks successful, and the user believes the device holds the configuration they sent. We want an optional check after a write: read the transferred blocks back and compare them with what was sent. When they differ, the write should fail, and the cause should say, in the settings pages' own terms, which fields the panel didn't keep.

Today WriteConfiguration connects, writes each block of the transfer set, and waits after each one until the panel is ready. A block answered with a write reply counts as done. Nothing confirms the content, so a panel that acknowledges a block but drops it passes silently. The simulated panel can't produce that case either: in Panel::Reply a WriteBlock always copies the data into its image. So the test support needs a fault. I'll give FaultPlan an ignoredWriteBlock that is still acknowledged but doesn't change the image, and expose it in the simulator's options so it can be tried by hand too.

For the read-back I won't duplicate the loop in ReadConfiguration. I'll move it into a shared helper that fills a given image and reuse it. The read-back starts from a copy of the sent image, so parts outside the transfer set compare equal. A mismatch should produce a readable cause, and CompareConfigurations already gives page-level differences. That needs the family, so the write now has to keep what Connect returns instead of discarding it. The error becomes a UserError subclass that carries the differences and whose detail joins their texts with newlines. Verification is an optional Progress argument, so current callers keep the plain write.

The test writes a fresh NewConfiguration image twice. Against a normal PatternedPanel, the verify progress should report blocks 0 through 6, and the panel should log read requests for exactly those blocks. Against a panel ignoring block 4, the write must throw NotHeld with the fixed message and a non-empty list of differences, all on the "Сигнализация" page. The first line of the detail must equal the first difference's text.